Command lines indented or separated with tabs, as scripts often are, are refused outright today because a tab is not a printable character the line checks accept. Tabs should work as word separators the way spaces do. A tab inside a quoted or bracketed value should still make the line be refused.

In this file, walkLine first refuses the whole line unless every character passes isAccepted, and a tab is below 32. A line with tabs therefore never gets walked at all. The parser's quill_parse does the same per-character check. I'm replacing both with the shared isAcceptedLine. It lets tabs through between words and still refuses a tab inside a bracketed token. That keeps the line-level decision identical in the parser, the walker, questionAsksHelp and the history code. The alternative is to widen isAccepted to take tabs, but that would quietly let tabs into token text.

passValue needs its own guard. Its quoted branch finds the closing quote and accepts the text in between, so a tab in there would count as a word. It has to stop the walk instead, the same way readQuotedText now gives a syntax error. Tests should cover a tab between a keyword and its value, tabs around '=', a tab inside quotes being refused, and an unclosed bracket with a tab after it.